Several source files in the tool that exports and compares game-state snapshots are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped when they would fit on one line. This makes a formatter check fail, or at least gives noisy diffs whenever someone touches these files. Bring the affected code, including the snapshot export, into line with the project's formatting rules, with no change at all in behaviour or output.

In the snapshot exporter, a few statements do not match what the formatter would produce. The error message in tableProblem builds the "do not fit in the data segment" text on one line that is too long. The kBackCacheAddress write in exportSnapshot has the same problem. The kBatted write goes the other way: it is wrapped across two lines even though it fits on one. This is probably a column limit near 100. The companion files that build the field table, run the trace comparison and parse the trace JSON have the same kinds of drift. Examples are a long printf format string, brace-initialised tables, and a ternary split oddly in findStartRow.

I re-wrap these spots by hand to match the formatter's output rather than changing any expressions. The goal is purely cosmetic. Folding the kBatted conditional into a helper shared with kCurrentLift would be a refactor hiding inside a formatting change. The string concatenation, casts and address arithmetic must stay character-for-character identical apart from whitespace. I also need the other files to follow the same wrapping style so a whole-tree format check passes. No new test is needed. The existing snapshot and trace comparison runs should give the same output as before, and running the formatter in check mode over the tree should report nothing.